Deleting, clearing and recovering messages do nothing in the main SMS window. The Delete, Delete All and Recover buttons only log "not available in this build yet", and the per-message and finished notifications from the worker are ignored. Users need to delete the selected messages, or every message in the current folder, into the trash after a confirmation prompt. They need to restore messages from the trash, and to empty the trash for good. A progress window should count the messages as they are handled. Afterwards the folder tables, summary, status bar and any active search should show the new state.

Today `onButtonClickDelete`, `onButtonClickDeleteAll`, `onButtonClickRecoverMessages`, `onDeleteMessage` and `onrecoverMessage` are `SMS_NOT_YET()` stubs, and `onFinished` and `onCloseWaitingDialog` are empty. The window already owns `m_SMSThreadInst`, and the destructor cancels it and waits for it. So the background worker is there; nothing feeds it or listens to it. I want these slots to hand batches to that thread rather than delete records on the UI thread. The worker is probably connected to the per-record slots and to `finished`, so a progress window can advance one step per message while the UI stays responsive.

The shared groundwork is collecting records. For "delete" I take the rows of the selected items, and for "delete all" every row of `m_pTableWidgetSms`. The selection gives one item per cell, so I put the rows in a `QSet`, then sort them so the worker sees table order. For each row I take `UITableItem::RecordOf` of column 0 and skip rows without a valid record. While collecting, I note whether any record has `iReadFlag == 1`. That tells `onFinished` whether `sendStatusBarRefresh` is needed, instead of refreshing after every batch. A small `startBatch` helper prepares `SMSWaitingDlg` with the count and resets the done/total counters and the handled-index list. It shows the animation dialog with the right kind, `Deleting` for delete and `DragMoving` for recover. It remembers the operation kind, calls `setWork` with the current memory, `NODE_LOCAL_TRASH` as target and the selected tree node, and starts the thread.

The two delete buttons ask first through `CommonUtils::ShowMessage`. Delete uses `IDS_STR_DELETE` and Delete All uses `IDS_STR_CLEARALL`. They go ahead only on `QMessageBox::Ok`, when a table exists and `IsWorkerRunning()` is false, so a second click cannot start a parallel batch. Recover asks nothing. Each delete notification records the index, bumps the count and updates the label. On the last one it switches the button text, resets the counters, shows the folder summary and disables tool item 9001. A failed recover still counts toward the total but its index is not recorded. At the end, if the current node is not the draft node, the label changes to `IDS_STR_SOME_FAILED`.

Closing the waiting dialog needs care. A send finishes only when the device has reported every part, long after the worker has handed the message over. So for the `Sending` kind I leave the dialog open. Otherwise, fewer steps than the maximum means the user cancelled and the rest will not come, so I close at once. A full count closes normally.

When the thread finishes, I clear the handled indexes, refresh the status bar if needed, resync tables and re-show the summary. Resyncing must cover every folder the batch touched, not only the current one. If no tree item is current, I select the inbox first. Deleting from an ordinary folder also updates 4 and 13. Deleting from 12 updates 6 and 7, and 14 updates 8 and 9. Deleting from the trash (13) refreshes the whole local set, plus 10 when the CBS setting is enabled. A recover refreshes 0–5, 15 and 13. A non-empty search box gets `onTextEdited` again so the filter still applies. The header needs the new helpers and counters. The destructor should clear the cancel request and destroy the shared waiting dialog.

The test should store three inbox messages and select two. A cancelled prompt must leave three rows and no worker running. A confirmed delete must move two rows to the trash, leave the root at three and show progress "2/2" at 100. Recovering everything must restore the inbox. Delete-all followed by clearing the trash must leave zero records in PC memory. Worker jobs can finish before a signal wait begins, so the worker test helper should poll the spy count instead of waiting.